A Python script can export a buffer from a frame view during a node call, for example with a memoryview or numpy.asarray of a VariantArray. If it keeps that buffer past the end of the call, the buffer still points into the frame record's storage or into the caller's parameter-set bytes. That storage is later reused or freed, so the kept array silently reads other frames' values or freed memory. Such a buffer should go on reading its own frame's data for as long as it lives. A call whose buffers are all released by its end should cost nothing extra.

Today a ViewCall issues a token and expires its ViewSource in the destructor unless the call was abandoned. Expiring bumps the generation so views raise, and it settles deferred objects. The header comment admits that buffers exported during the call are not covered and that scripts must copy them. The Python buffer protocol cannot revoke an export, so such a buffer keeps a raw pointer into storage the call never owned. That storage is the FrameRecord's, or, in PythonNode::SetParameters, the caller's parameterSet span. When the record is reused or the span goes away, the buffer reads garbage.

I want to do what bytearray and mmap do: never move storage out from under a live export. Copying on every export would be simple, but it defeats zero-copy numpy access. Copying every frame at the end of every call costs every call, even though most exports are released before the call ends. So I count exports per call. The first export on a token creates a shared ExportedStorage record. Every export bumps its count, and the exporting view holds a shared_ptr to that record until its last buffer is released. When the call ends with the count above zero, the storage its views point into is handed over to the record. Otherwise nothing happens.

"The storage its views point into" has two kinds, so ViewSource gets Cover and Hold, and ViewCall forwards both. Cover registers a FrameRecord. At handover I call record->HandOverStorage(). That probably gives the old storage away and puts fresh storage holding the same frame into the record. It still needs a look in FrameRecord, and it may return null when there is nothing to give. Hold takes a shared_ptr<const void> the call owns outright. SetParameters needs this: it now copies the set into a shared vector, builds the dict over the copy, and holds it. HandOver runs from Expire, Abandon and the destructor. Abandon runs without Python, and HandOver touches no Python objects. It always clears records and held, and, when buffers are still exported, resets the call's exported pointer so the next call counts anew.

Edge cases. HandOverStorage may allocate, and HandOver is noexcept, so I catch and fall back to the old behaviour, where the buffer reads whatever the record holds later. In VariantArrayGetBuffer the count must be taken last, after everything that can fail, so that every count meets exactly one ReleaseBuffer. ReleaseBuffer must tolerate a view with no exports. The exported shared_ptr in the object needs placement construction in Allocate and explicit destruction in dealloc, because tp_alloc only zero-fills. ViewCall gains End() so a caller can end the call early. Its ended_ flag replaces abandoned_ so that End, Abandon and the destructor each act at most once.

Elsewhere, SetParameters now calls through a CallPython helper. It abandons the ViewCall when a daemon thread is force-unwound at interpreter exit. That path must hand over storage without the lock, which is why Abandon calls HandOver. Other call sites that hand out frame views should probably call Cover on their records; I need to check them.

Tests should cover the following. A numpy array kept from a VariantArray after the call still reads that frame's values after the record is reused for another frame. A memoryview released inside the call causes no handover, and the record keeps its storage. A parameter-set buffer kept past SetParameters reads the copied bytes after the caller's span is gone. Views still raise the expired RuntimeError after the call. Calling End then destroying the ViewCall expires only once.